If the program ends while a repeating task's reminder is open, the next start puts the raised task back as pending. Its rule, though, may already have moved on to the next occurrence. The repeat side file can then list the series twice, once under the old number and once under the new, and the task would repeat twice. After a restart like this, the raised task should come back as pending exactly once, and exactly one task should hold the repeat rule. This must work whether the program ended before or after the task file was written. Separately, the pending list should order tasks by when they fall due.

The case I'm pinning down is a start with "zamanlar.bek" still holding "05.12.20261405815". That means 815 was raised and its reminder was open when the program ended. The repeat side file lists both 815 and 900 under the same "Her gün" rule. Raising a repeating task probably moves the series on to a fresh number for the next occurrence. 815's own side line would then be dropped once the reminder is dealt with, and here that never happened. On startup the held record is put back into the pending tasks. If nothing reconciles the side file, both 815 and 900 carry the rule, and the series doubles.

There are two ways the program can have ended, and the right survivor differs between them. In the first, the task file was already rewritten and lists only "06.12.20261405900", so the series has moved on. In that case 900 must keep the rule and 815's side line must go. 815 still comes back as a plain pending task, which makes two tasks in all. In the second, the program ended before the task file was written, so it still lists only 815 and 900 was never listed. Then 815 keeps the series and 900's orphaned side line is dropped, leaving one task.

The rule I want is that a side-file line survives only if its number is actually listed in the task file. Among those, only one line may hold a given series. Keeping whichever side line comes first would be wrong in the first scenario. Keeping the newest number would be wrong in the second. So the task file decides, and the put-back of the held record must not revive 815's rule when 900 already carries it. The loader still needs a look to see where this reconciliation fits best, most likely wherever the held file is read back.

The test writes note files for both numbers and sets the clock to 14:20 on 05.12.2026, after the 14:05 due time. It checks several things: 815 is among the pending records, and the task count is two or one depending on the scenario. The side file must equal the expected single line exactly, encoded in 1254. The context's repeats must number exactly one. No prompt may appear during the start.

In the existing raisedTaskComesBack test, the raised record now sits at index 0 of the shown list instead of index 1. Its due moment is earlier than the "01.01.20300000816" entry, and the list is expected to order tasks by the time they fall due. I'm updating that expectation along with a short comment so the reason for the index stays clear.